Writing a JSON document to a file builds the whole pretty-printed text in memory first, and only then is its length compared against the file-size limit. The indented layout makes a deeply nested document's text many times larger than the value itself. So a document that will be refused can still cost a huge string first. The serializer should stop producing text as soon as it passes a caller-given byte limit and report that it did not fit. Memory spent on a refused write should then stay close to the limit. Ordinary unlimited dumping must keep working as today.

Today the recursive `Write` template appends the whole value to `out` with no bound. It returns void and every case ends in `return`. The `newline` lambda appends a line break plus `indent * level` blanks, so each level of nesting adds blanks to every line inside it. Callers such as `Dump` get the full text and can only check its size afterward. The serializer's `WriteFile` does exactly that: it marshals, appends a newline, then compares against `kMaxFileBytes`. By that point the memory has already been spent.

I want the limit applied while the text is produced. I'll give `Write` a `max` parameter and make it return bool. It returns false as soon as `out.size()` passes `max`. `newline` will report whether the buffer is still within the limit. The array and object loops check it before each element and check the recursive result after each one, returning false straight up the stack. Each scalar case `break`s instead of returning, so every path shares one final check, `out.size() <= max`. The closing newline and bracket of a container aren't checked on their own. The final check after them catches any overrun, and they add at most one line break's worth.

I could instead write through a counting sink that throws when full, or estimate the size before writing. I'd rather not throw through this code. An estimate would have to reproduce the layout rules exactly. Checking after every token and line break keeps the overshoot to one token or one indentation run. That matches the header's promise that `out` never holds more than `max` plus the one token or line break that passed it. A single long string can still exceed `max` by its own length. That is accepted, and the header wording says so.

The existing `Dump` overloads keep their behaviour: they pass `std::numeric_limits<size_t>::max()` and ignore the result, which needs `<limits>`. I'll add `DumpWithin` for both `ordered_json` and `nlohmann::json`. It clears `out` first and returns the bool. On false `out` holds a cut-off prefix, so callers must not use it. `Marshal` gains a `max_bytes` argument built on `DumpWithin`. `WriteFile` passes `kMaxFileBytes` and reports the refusal with a distinct over-size error that callers can tell apart. The nesting limit and the file limit are being tightened alongside this, and the parser counts written size from below. That is separate work, but it all serves the same goal.

Edge cases: `max` of zero fails on the first token. An empty array or object still yields `[]` or `{}` and is checked once. With `indent` of zero `newline` is never called, so only token checks apply. A document whose text is exactly `max` bytes must succeed, because the comparison is `<=`. In `WriteFile` the trailing newline is added after marshalling, so the existing post-check there still matters.

Tests should pin down these points:
- `DumpWithin` with a large limit returns true and gives text identical to `Dump`.
- A limit equal to the exact length succeeds, and one less fails.
- On failure `out.size()` stays within `max` plus the largest single token or indentation run.
- A deeply nested document with a small limit fails quickly.
- `WriteFile` over the limit reports the serialize error, is recognised as over-size, and leaves the existing file untouched.